The clock abstraction can only wait in whole milliseconds, which is too coarse for the serial line: at 9600 baud one byte takes about 1.04 ms. Code timing bytes on the wire needs a sub-millisecond wait that behaves sensibly on both the real clock and test clocks.

Today the Clock interface offers nowMs, sleepMs and waitFd, all in milliseconds. The serial code is starting to work out per-character times in nanoseconds (characterNs from baud rate, byte size, parity and stop bits), and rounding those waits to milliseconds either cuts them short or doubles them. I'll add a virtual sleepUs to Clock. Its default rounds the microseconds up and forwards them to sleepMs, so any clock that only counts whole milliseconds still waits at least as long as asked and never returns early. SteadyClock overrides it to sleep for the real microseconds and skips the call when us is 0.

I make it virtual with a default rather than pure. That way any other Clock subclass keeps compiling and gets the round-up behaviour. FakeClock overrides sleepUs to take real time and advance m_now by the rounded-up milliseconds, without recording a pause, because this is waiting for bytes in flight, not a pause in the exchange. Tests should check three things: sleepUs leaves pauses() unchanged, it advances FakeClock's time by the rounded-up milliseconds, and the default rounds 1 µs up to 1 ms, rounds 1000 µs to exactly 1 ms, and turns 0 µs into sleepMs(0).